Hot keys are described by Carbon's virtual key codes and modifier bits everywhere, even on Linux, where they have to be translated back from a Mac keyboard table before X11 can grab them. The app delegate carries each combination twice, as a Carbon code and as a Qt key, and guesses the Control key per platform when it writes the label. Hot keys should be named once, as Qt keys and modifiers, and each platform should translate them itself. The power layer should also answer plainly whether video is playing, instead of handing back raw assertion text.

Today `x11KeyCombination` takes a Carbon key code and Carbon modifier bits. It looks the code up in a 36-entry table of ANSI-layout codes paired with keysyms, and maps cmdKey, shiftKey, optionKey and controlKey to Mod4, Shift, Mod1 and Control. Any bit left over makes it give up. `LinuxHotKeys::registerHotKey` takes the same quint32 pair. The app delegate's table stores 37, 3 and 29 next to Qt::Key_L, Key_F and Key_0. `hotKeyText` switches between Meta and Control under `Q_OS_MACOS`, because Qt's Control is Command there. The Linux side has no real reason to know Carbon. Two parallel key descriptions can drift apart, so a wrong code would register one key and label another.

I am making Qt::Key and Qt::KeyboardModifiers the vocabulary of the hot-key interface. On X11 the keysyms for letters and digits are contiguous, so I can compute them instead of keeping a table. Qt's letter keys are the upper-case code points and the keysyms are the lower-case ones, so Key_A to Key_Z maps to XK_a plus an offset, and Key_0 to Key_9 maps to XK_0 plus an offset. Everything else gives nullopt. The modifier translation goes through a small shared helper that takes a table of Qt modifier to native mask, so macOS can reuse the same walk. Modifiers with no entry, such as the keypad or group switch, reject the combination, as leftover Carbon bits do now. macOS gets the inverse mapping into Carbon codes. There Qt's Meta is the physical Control key, so Meta|Alt on L must become code 0x25 with bits 0x1800. `hotKeyControlOption` probably becomes a Qt modifier set defined per platform, which lets `hotKeyText` build its label from it directly and drop the ifdef. The delegate's table loses the Carbon column, and `registerHotKey` on the delegate and on every platform class changes signature. Callers in other platforms still need a look.

The power change is in the same spirit. `powerAssertionsText` leaves every caller to interpret pmset output or nothing. A `isVideoPlaying` answer lets macOS parse assertions and lets Linux read logind inhibitors. The rule for inhibitors is that the "what" list must include idle. A lock only on sleep may just be audio. The shell's own presentation inhibitor from gnome-shell must not count as video. With no system bus, the answer must be false without waiting.

Edge cases: F1 and Space are outside letters and digits and must be rejected. KeypadModifier alone must reject rather than be silently dropped. "sleep:idle" must match on the idle part. "sleep:shutdown" must not match.

The tests should pin down several things. Control|Alt on L gives XK_l with ControlMask|Mod1Mask. Shift|Meta on Z gives XK_z with ShiftMask|Mod4Mask. Digits work with no modifiers or with Alt. F1 and a keypad-only modifier give nullopt. The Carbon mapping gets the mirror cases. Registration without X11 should still fail, now spelled as Qt::Key_L. The inhibitor and assertion cases go in as tables. While I am in the Linux autostart test, I will also check that the program path has no slash, so the session finds it through PATH.